When flashing succeeds, the flasher can still report a failure. Today the drain check runs only after the success pause. By then the device has restarted and may have left the line, for example through a USB adapter or the simulator. A correct flash should be reported as done, not failed.

Right now the scheme runs in this order: DoneSwitch → DonePause → DrainGate → the front's doDone. DrainGate asks the serial element, through Drained, whether the output queue has emptied and no write has failed since the open. It only asks after the pause. By that point a device that got "PUSK" has restarted and may have dropped off the port, so a good flash can fail the check. I'm reordering the chain so DoneSwitch feeds DrainGate right after "PUSK". On true, DrainGate starts DonePause, and the pause's onSleep then calls doDone. On false, it still goes straight to doFailed. I'm keeping the check rather than moving it further out or dropping it, because it's the only thing that confirms "PUSK" actually left. The header comment describing the order needs rewording to match.

For tests, the end-to-end flash against the simulator should finish done and not failed. The byte-by-byte UART case should now allow a late reader to have seen a whole acknowledgement. In that case the image length should be a multiple of 256 and the simulator should not have received "PUSK". The timer's catch-up ticks also affect these timings, and they need their own test.